When the test server answers a user-selection request by user group id, it only returns users whose home group is that group. Users who belong to the group through membership rows are left out. The reply should list every member of the group, home-group users and added members alike, with each user appearing once.

Right now the kUserGroupId branch walks store.accounts and keeps each account whose user_group_id() equals the requested group. It skips the session user unless do_not_exclude_session_user_id is set, and it skips any excluded id. The store now also has groupMembers, a list of (group id, user id) pairs, and those members never reach the reply. The user picker depends on this reply to offer a group's members, so added members have to appear.

I plan to build a std::set of ids from both sources: accounts whose home group matches, and groupMembers rows for the group. Then I look each id up in store.accounts. A user listed both ways is reported once, which matters because a store may record a home-group user in groupMembers too. The set also keeps the output in id order, as the map walk did. A membership row pointing at an id with no account is skipped. The session-user and exclusion checks stay as they are. A test should cover a home-group user who also has a membership row, a member who is only in groupMembers, and a dangling row.